Code ported from Windows needs a few more window queries, and our window layer can't answer them yet. EnumThreadWindows should list a thread's top-level windows, oldest first, and stop when the callback says so. GetWindowThreadProcessId should report which thread created a window. GetActiveWindow and GetFocus should return the active window and the focused window that the forms layer reports from Qt. A destroyed window must never come back from these queries, and an invalid handle must not be taken as active or focused. Without this, ported code that looks up its dialogs or the focused control cannot work.

The window table keeps a vector of slots. Each slot has a generation. Freed indices go on a free list, and Live counts the open windows. Allocate builds a handle from the generation and the index, and Release moves the object out, bumps the generation and frees the index. Create records Style, ExStyle, Instance and Parent. Nothing records which thread created a window or in what order windows were created. Nothing tracks which window is active or focused. So none of the four queries can be answered from the current state.

For order, walking the slots by index looks tempting, but it is wrong once indices are reused: a new window can land in a low slot freed by an old one. So the table gets a serial counter, NextSerial, starting at 1. Allocate stamps each object with the next serial. TWindowObject gains Serial and ThreadId fields, and Create records GetCurrentThreadId(). EnumThreadWindows collects matching windows, each as a serial and handle pair, then sorts by serial. A window matches if it belongs to the thread and has no Parent, since only top-level windows count. Only after that does the callback run. The callback may destroy windows, including ones still waiting in the list, so each handle is checked with Find before it is passed on. The return value is whether anything was found, so a thread with no top-level windows gives false. GetWindowThreadProcessId goes through FindOrFail, so an invalid window probably sets the last error and gives 0. The process id is simply GetCurrentProcessId().

Active and focus state live in the table as two handles. The forms layer pushes the values it gets from Qt through SetActiveWindowState and SetFocusState. Each setter returns the previous handle. If Find rejects the handle, the setter stores null instead of keeping a dangling one. Release clears either field when it matches the handle being released. The check runs after the generation bump, but it compares the stored handle, so it still matches. I expect the children's records go through Release as well when a parent is destroyed, which would clear the focused child too. The test will confirm this. Version.h is needed here and in the tests, probably for the DWORD and thread-id declarations. That still needs a look.

The header needs a comment on each declaration that states the contract: oldest first, only top-level windows, false when there are none, 0 for an invalid window, and none once the window is destroyed.

The tests should create a parent, a child of it and a second top-level window. They then check that enumeration yields exactly the two top-level windows in creation order and that returning false after the first call stops at one call. They also check that another thread id gives false, and that the child reports this thread and this process. A second test sets a form active and its child edit focused, then destroys the form. It expects both queries to return null and expects a later attempt to focus the dead edit to be refused.